Work spread across items in parallel gives callers no sign of how far it has got. Long per-item jobs, such as rendering a view row by row, should be able to report items done out of the total on the calling thread, so a progress display can update while the work runs.

Today ForEachItem hands out item indices from an atomic counter to threads started by RunOnThreads and calls work(item) on each one. Nothing counts finished items, so a caller that wants to show progress has to count inside its own work function. That runs on worker threads, where a progress callback that touches the UI is not wanted. I plan an optional progress callback, empty by default so existing callers keep compiling. I also plan a second atomic counter that every thread bumps after each item. Only thread 0 calls the callback, and I take that thread to be the caller's, going by the doc comment's "calling thread"; I still need to check RunOnThreads to confirm it.

One edge case is that thread 0 reports only after its own items. The count it passes is the shared total, so it lags a little but never goes backwards. However, the last call need not have done equal to total, because another thread may finish the final item. RenderEyeView promises a last call with both equal, so it probably still has to make that final call itself, or this needs handling here. The same care applies when count is 0, and when a stop request cuts the loop short. A test should pin down that progress is called only on the calling thread, that the counts never decrease, and that no count goes past the total.